When a work or table file cannot be read in full, the programs always stop with "Read beyond end of file". That is also the report when the operating system itself fails the read, for example because of a device error or a name that is not a regular file. Someone looking at the message then hunts for a truncated file that does not exist. A short file should still be reported as reading beyond the end, but a failed read should be reported as a read error. This applies to every read path here: the alive table, the level records, the previous-solution header and the parent records.

Every read failure here but the one in ReadRecordInteger gets the same treatment. ReadAliveTable and ReadPreviousHeader each call fread, compare the count with the expected byte total, close the file, and then raise kReadBeyondEnd if the count fell short. The parent-record loop in SearchRowAndWeight does the same with a single-record fread. On the stream side, TakeLevelRecord raises kReadBeyondEnd when get() hits EOF while scanning for code_marker, and again when getline fails partway through a record. ReadRecordInteger turns any failed extraction into kInvalidNumericFormat. None of these paths asks why the read stopped, so a hard I/O error looks like truncation or bad data.

The fix is to look at the error state that C and C++ already keep. For a FILE*, that is ferror. For a stream, it is bad(), because eof and fail alone only mean the data ran out or could not be parsed. I want one shared decision point, RaiseReadFailure(io_error, name), that picks between the read-error report and the beyond-end report. The other sites in the project, such as the canonical store's ReadFailure and the bit-count loader, can then use it too, and the wording stays consistent everywhere. I considered switching these sites to ReadBytesOrFail, which the dimension code already uses. But here the file is closed before the error is raised, and as I understand that helper it raises while the handle is still open. Keeping the current shape and only recording the state seems safer.

Order is the main edge case. ferror has to be read before fclose, because the FILE object is gone afterwards. So in ReadAliveTable, ReadPreviousHeader and the SearchRowAndWeight loop, I capture a bool named failed first, then close, then raise. In ReadRecordInteger, a bad stream should be reported as a read failure and not as a bad number. If the stream is only in fail or eof state, the numeric-format error stays as it is. This keeps a malformed or truncated number field reporting what it did before. In TakeLevelRecord, a failed get() or getline passes f.bad() along, so plain end of file still reads as beyond the end.

Other places need the same treatment, and some of them appear to be getting it. The canonical store's pread error path now passes io_error as true. The bit-count table load captures ferror before closing. TakeLevelCode in the dimension code passes in.bad(). I still need to check the rest of the project for remaining direct kReadBeyondEnd raises on read paths that could hide an I/O error. I also need to confirm that RaiseReadFailure is declared where this file can see it.

A test should pin down both branches for each reader. A file shorter than the expected record size, or a level file missing its marker or a row line, should still give "Read beyond end of file". A read that the operating system fails should give the read-error report. On Linux, pointing the name at a directory probably does this, since fopen may succeed and fread then sets the error flag. A non-numeric field in a level record should still give the numeric-format error.